`verify_file` should check a recorded file the same way the scan walk reached it. Today it does not reliably do so, and three cases need to work:

- **Swapped folder.** If a folder on the way has been replaced by a link to somewhere else, verification must fail rather than follow the link. This holds even when the target holds a file with matching contents.
- **FIFO.** If a FIFO sits where the file was, it must be refused without being opened, so the command never hangs.
- **Link to a file.** A link to a file should still count as the file, as it does in the walk.
- **Deep files.** Files nested deeper than the system's longest accepted path must still verify, and must report a change when one is made.

The walk already treats the tree with care. It does not descend through a folder that has become a link. It does not open special files. It still counts a link to a regular file as that file, and it reaches files under very deep trees. `verify_file` probably opens the absolute path it is given in one step, so it can disagree with the scan. A symlinked folder in the middle gets followed silently, so a file outside the protected tree could be hashed and reported as verified. A FIFO in the file's place would block the open until some writer shows up. A path longer than the system accepts would fail outright, even though `scan_path` counted that file. The cause is the same each time: the file is reached by name from the filesystem root, not step by step from the protected folder.

My fix is to resolve the file relative to the protected folder, one component at a time. Intermediate components are opened as directories without following links, and the last component is checked for type before its contents are read. I prefer this to canonicalising the path and checking that it is still a prefix of the root. That approach still follows the link, cannot avoid opening a FIFO, and still needs a full path the kernel may reject. Stepping from the folder handles all three cases with one mechanism, and I expect it can share code with the walk.

The error text matters because the tests pin it. A folder swapped for a link should surface as "IO error: Not a directory (os error 20)". A FIFO should surface as "IO error: Operation not supported (os error 95)". The final-component link to a regular file must keep working and report verified, even when it points outside the tree, because the walk treats it that way.

For tests, I will use a blocked writer on the FIFO and assert it is still not released after the command returns. That proves the FIFO was never opened for reading. For depth, I will build a tree 300 levels deep with 20-character names. I will scan it and check that `total_files` matches, verify the bottom file, then rewrite it below the limit and expect `verified` false with `actual_hash` equal to the SHA-256 of "changed".